Two kinds of server answer can hang the network (TDS) back end for good instead of failing. The first is an answer that breaks off while the login-time feature acknowledgement is being read. The second is any DECIMAL(37) or DECIMAL(38) value, which is the type SQL Server gives a SUM over a decimal column. A hung connection freezes the caller with no error and no way out. A dropped or garbled answer must fail promptly with a database error and leave the connection closed. A later connection must still work, and DECIMAL(38) results must be read correctly.

The constructor of `TdsConnection` pins the login to `DBVERSION_74`. It does this so that an "auto" version cannot retry past the login time limit. At 7.4 the client library, FreeTDS 1.3.17, reads a feature acknowledgement (token AE) in a loop that spins for ever when the link drops in the middle of it. The login time limit does not help, because the spin happens while the answer is being read. Two captured fuzz inputs reproduce the spin. I don't want to patch the library or add a watchdog thread. The simpler fix is to log in at `DBVERSION_73`, which still covers every type we read, so the acknowledgement loop is never reached. I keep the version fixed and don't switch to "auto", for the same login-time reason the existing comment gives.

The fake server needs to follow this. Today `loginAnswer` always acknowledges TDS 7.4. It should echo back whatever version LOGIN7 carries, byte-swapped to big-endian as SQL Server does. It should also record that version so a test can assert 0x730B0003. Replaying the fuzz inputs needs a new reply kind that sends raw bytes as the whole answer and then shuts the socket. I'll call it `Reply::rawThenDrop`. The existing `Drop` sends nothing, and `Answer` goes through the token builder. The replay skips the first byte of each file, which is probably a harness byte rather than part of the answer. The inputs sit under `EXPORTPNL_FUZZ_REGRESSIONS`, so the build has to define that path.

The test loops over both inputs. For each one it checks the login version. It then checks that `execute` throws `EDatabaseError` in under two seconds and that `isOpen()` is false afterwards. The two-second bound is what separates "fails promptly" from the old spin. A fresh `FakeTdsServer` then has to answer a plain `select 1` without throwing. That shows the library is not left in a broken state for the next connection. The `settingsFor(server, 2)` argument is probably a short timeout, and I still need to check what it means.

The DECIMAL(38) hang is separate. The decoder for precision 37–38 never returns, and the fix belongs in that read path, which I still need to look at. That test declares a column with precision 38 and scale 2 and sends 123456789012345678 with the sign flag set. It expects `rows.real(0,0)` to be -1234567890123456.78, which pins precision, scale and sign together.